The test helper that decodes a packet list collects only full buffers, so a stream's tail is lost. The decoder's final samples and the last partly filled buffer never appear. Tests that compare the whole decode against ffmpeg, including trimmed ends, need the stream decoded to its end as an option.

Today decodeAll feeds each packet, offering the same or a fresh buffer of samplesPerBuffer samples. It appends a buffer only when the decoder reports it full, with the packet's pts as the timestamp. After the last packet it returns. Whatever the adapter still holds, and a final buffer that ends part-way, are never read. The decoder is gaining drain and finish calls, and packets now carry a trimmedEnd, so the helper can reach that tail.

I give the declaration a trailing toTheEnd parameter defaulting to false. Existing callers keep getting only full buffers, and only tests that want the ending opt in. Its comment says the end follows only with the flag. With it set, the helper drains the adapter until drain reports done, collecting full buffers. It then appends finish's returned length when nonzero. Appending now happens in three places, so I move it into one small append with an explicit length. The implementation also has to pass trimmedEnd through on each packet. A test should check that the total length matches ffmpeg's decode, trimmed end included.